Code that needs the production curve's shape (Schaefer, Fox, Pella-Tomlinson) can only get it from a call that raises an error with a fixed message whenever B falls outside the model's domain. Callers such as projections or bootstraps want to detect that case themselves and report it in their own words. They also want the one-year biomass balance, B plus surplus production minus catch, available as a shared step rather than rewritten in each place. Existing error behaviour must stay as it is.

Right now `ProductionShape` divides B by K through the checked `Divide`, then uses the checked `Log` for Fox and `Power` for Pella-Tomlinson. Any failure raises with that function's own wording, so a caller cannot tell "B is outside the domain" apart from other failures, and cannot word the problem itself. I want a non-raising variant, `TryProductionShape`, that returns false when B is out of domain. For Fox that means B/K not above zero. For Pella-Tomlinson it means `TryPower` refuses. In those cases `shape` is left unset. Schaefer always succeeds. K = 0 stays the caller's duty in this variant, and an overflow just gives an infinite shape. I'd rather not wrap the raising function in a try/catch, because that would treat every failure as a domain failure.

`ProductionShape` should then be built on the Try form. It keeps `Divide` first, so K = 0 still raises as before. When the Try form fails or the shape is not finite, it calls the checked `Log` or `Power` only to raise with the existing message. That keeps the old message and puts the domain logic in one place. An infinite Schaefer or Fox shape is returned as it is. The header comment needs to state this. I'll also add `NextBiomass`, which is B + `SurplusProduction` − catch and may go negative. Callers that currently repeat that sum probably need a look.

Tests should pin down several cases. Fox with B = 0 or negative B returns false. Pella-Tomlinson with a fractional p and negative B/K returns false. Schaefer always returns true. `ProductionShape` still raises on K = 0 and on out-of-domain input, and raises on an overflowing x^p. `NextBiomass` gives the plain balance, including negative results.